In the step table, a channel column that is narrower than its fixture line ("Par 2 / Rot") shows the second header line cut off with nothing to mark the cut. Narrow columns should show that the line goes on. Hovering the header should then give the whole text, as the screen reader already does.

Today FixedSizeHeader::initStyleOptionForIndex adds the fixture line under the label whenever lines_ is above one. It appends it as-is after a newline, so a long fixture name in a narrow section is clipped by the header style with no sign of it. I want to elide it on the right to the room the section actually has. That room is sectionSize minus twice PM_HeaderMargin, taken from the widget's style. I elide only the fixture line, not the label. An empty line stays skipped, so channels in no fixture keep a single line.

Eliding hides text, so the full string has to be reachable some other way. The model already answers Qt::AccessibleTextRole with "label, line". I also route Qt::ToolTipRole through channelHeaderData and return the same text. To make that work, the no-fixture case has to change: it should return an empty string only for kFixtureLineRole and an invalid QVariant for the other roles, so no empty tool tip appears. A model test should check that the tool tip equals the accessible text. The header comment in the model should say that both are lines.